Playback of incoming call audio carries more delay than it needs. The hold keeps several blocks queued ahead of each arriving one (about 60 ms) on top of what the sound server already buffers. Yet the shallowest depth it watches already accounts for the network jitter seen. I want the steady cushion cut down to reduce mouth-to-ear delay. After the queue runs dry mid-call, the cushion should stay deeper for a while, so playback does not keep running dry and pre-filling again.

Right now kHeldBlocks is kPrefillBlocks - 1, so the hold keeps two unplayed blocks ahead of each arrival. The existing comment argues this gives three blocks (60 ms) besides the device's own read-ahead. That is more than the watch's shallowest point needs, since that point already reflects jitter, and the sound server itself holds 20 to 50 ms. I am setting kHeldBlocks to 1. With the pre-fill still at kPrefillBlocks, the hold now gives back two pre-fill blocks after each start instead of one. The drift tests' expected depth falls from 3 to 2, and their given-back counts each rise by one, or double per resume in the slow-sender case.

A thinner cushion risks more underruns. So when Queue sees pendingBlocks == 0 it now calls m_hold.RanDry() instead of Forget(). That lets DelayHold tell a mid-call underrun, which deepens the target for a while, from a fresh call, which keeps Forget(). I am also moving the static_assert tying kPcmFrameBytes to kPlayoutBlockBytes next to the codec include where both are known. The copy and buffer length here now use kPlayoutBlockBytes, the size this queue actually deals in. The header comment for the raw-PCM overload follows suit. The measurement tool should report the restarts so far at the end of each stretch, so I can tell whether the shallower hold triggers re-pre-fills on a real machine.